The command-line tool's output buffer can hold passwords in clear while records are listed or exported. Today it is wiped after each write, but it can still be swapped to disk or land in a core dump. That memory should be kept out of swap and core dumps.

The Output class keeps one heap buffer in a std::unique_ptr<char[]>, sized FlushSize plus 64 KiB at construction. reserve() swaps in a larger one when a single piece needs more room than capacity_. flush() writes the bytes and then wipe() runs OPENSSL_cleanse over them. Wiping covers the time after a write, but not the time in between: plain heap pages can be paged out or dumped while they still hold secrets. The tool already has a secret-memory allocator in platform/secretmemory.h, and the input buffer and Keystream are moving to it. Using the same std::vector<char, SecretAllocator<char>> here keeps the approach uniform. Locking the pages by hand in Output would repeat what the allocator already does.

So buffer_ becomes a vector under a Buffer alias, and every .get() becomes .data(). The growth in reserve() assigns a fresh Buffer instead of calling reset. This stays safe because the old buffer is empty at that point, so nothing unwiped is left behind. I keep capacity_ as a separate member, as now. A test should check that a piece larger than the initial capacity still comes out whole, and that size_ is zero after flush.